The saving progress shows the wrong elapsed time and time left. Time spent waiting on the overwrite question or the copy-error question counts as working time, so a user who thinks for a minute sees the run look a minute slower. Question waits should be left out the way paused time already is. Saving into very deep folders should also stop doing needless path and folder work, and tests need a way to check that.

UpdateCopyProgress computes elapsed as SavingNow() minus the sink's PausedSeconds() minus SavingStartTime, so a wait on AskOverwrite or AskCopyError is counted as work. I will keep a run-wide SavingQuestionSeconds counter, subtract it in that formula, and clear it in the state reset along with SavingStartTime. The timing goes around the CallOnGui call inside the question code. The catch is a pause taken while a question is open: that time already shows up in PausedSeconds, so subtracting the whole wait would count it twice. The question code cannot see the sink, so I expose RunningSavingPausedSeconds(), which returns the running sink's paused seconds or 0 when no run is going. The question code then takes the paused delta out of the wait and clamps the result at zero. Setting and clearing that running-sink pointer around a run still needs a look. Tests should check that a question wait is excluded, that a pause during a question is not subtracted twice, and that with no run the paused value is 0.

For deep folders, OpenTargetFile always rebuilds *path from folder.PathOf(name). I will keep the caller's path when it is not empty. Each caller must then pass either an empty path or one that matches name, and a rename still updates both. SavingWalkFolderOpensForTesting lets a test count the folders the walk opens or makes, and pin that count down on a deep tree.